The program's window language can today be chosen only by the system locale or the BRV_LANG environment variable. Many users cannot easily change either. The options dialog should let them pick automatic, Chinese or English. The choice should be stored with the other options and take effect at the next start.

Today the options dialog header declares check boxes for the reductions and the backup and verify switches, but no combo box. Its opening comment mentions only the reductions, the META names to remove and the backup switch. At startup ChooseLanguage looks only at BRV_LANG and the system locale. So a stored Language option has to exist, and the start has to read it before it installs the language. BRV_LANG still wins, then a stored "zh" or "en", and anything else, "auto" included, follows the locale. In the header I add a QComboBox forward declaration and a LanguageComboBox member, and I update the comment.

I use a combo box rather than two check boxes because there are three exclusive choices. Each language is named in itself so that a user who cannot read the window can still find theirs. I don't retranslate the running window, because texts it has already composed, such as the status bar, would stay in the old language. The combo box therefore says the change applies at the next start. An unknown stored value has to show as automatic, matching how the start reads it. Tests should pin the shown index for each stored value and for an unknown one, the item texts, the value stored on OK, and that cancel or Esc stores nothing.